The contact group picker reads its groups from the database on the UI thread each time it opens. Choosing a group also loads it synchronously before the picker closes. With a slow database the manager freezes meanwhile. The picker should fetch groups without blocking the interface and stay unusable until they arrive. It should close only after the chosen group has actually loaded.

Today showEvent builds a ContactStore on engine_.Database().Connection() and calls GroupsByNameDescending inline, catching failures as ERR90400. The double-click handler calls `picked_`, which returns bool, and closes when it is true, catching exceptions as ERR90401. All of this runs synchronously on the GUI thread. The engine now offers an asynchronous Contacts() interface that delivers a ConfigurationOutcome, so the picker should use it. I will disable the dialog while the read is pending, expose that state as Loading() for tests, and handle the result in a private Show.

A bool return cannot work once loading is asynchronous, because the caller only learns the result later. So Picked becomes a void callback that also receives a `close` function, and the owner runs it once loading succeeds. Both callbacks capture a QPointer, because the picker may be destroyed before the work completes. ContactGroupsDialog::Load has to adopt the new signature. Tests should pin down that Loading() is true right after show and false afterwards, that a failure reports ERR90400 and leaves the list empty, and that the picker closes only when `close` runs.